The C++ sources are formatted by hand, and the layout drifts from file to file. Include blocks are ordered differently. Some long string constants and expressions wrap early while others run long. Trailing comment columns are misaligned, and a few closing namespace comments have one space instead of two. This makes reviews noisy, because unrelated whitespace changes end up mixed with real edits. The wanted outcome is a single consistent style across the tree, starting with the status overlay tests and the files around them. Nothing about behaviour should change.

The status overlay test file puts gtest first and the header under test last. Elsewhere in the tree, the style puts a file's own header first, then standard headers, then system headers such as sys/stat.h and unistd.h in their own group, then third-party headers like gtest. So I am moving the overlay header to the top, setting the POSIX includes apart with a blank line, and putting gtest last. The other files need the same treatment: the window header's functional/filesystem order, the fuzz target's project includes, and the error and base64 helpers, whose split bodies and short wraps come from a narrower column limit. This is a whole-tree reformat, not a fix to one file.

The test file is almost all whitespace. H4 is one long line that should wrap after the equals sign the way H3 does. The path_ member initializer should break after the equals sign and keep the concatenation on one line. The trailing comments on the truncation cases are spaced inconsistently and should sit at one column. None of this touches the strings, so the hint texts, the "velmora-overlay-" prefix and the case data stay exactly the same, and the AudioErrorHint and StatusFileOverlay tests keep asserting the same things.

The risk is moving an include above something that depends on it. The overlay header has to compile with nothing included before it, and putting it first actually proves that. I would apply the formatter everywhere instead of editing by hand, so the result is reproducible. Then I would rebuild and rerun the existing test suites, including the NoDisplayTest instantiation that gets reflowed elsewhere. No new test is needed, since behaviour does not change. A separate format check would probably be the right way to keep the layout from drifting again.